The iconv oracle tests are split across three tests and two fixture classes. One test only checks the size of the kanji alphabet. The parameterized random-text test skips converting a code into itself. A separate test checks JIS to JIS on its own seed. This makes the suite harder to read, and same-code conversions are only covered for JIS. I want a single parameterized oracle test that still checks the alphabet covers all of JIS X 0208. It should also compare every from/to pair against iconv, same-code pairs included, in both the kana and kanji-only runs.

Today the file has a plain IconvOracleTest fixture and a derived IconvOracleRandomTextTest that adds WithParamInterface<bool>. TheAlphabetIsTheWholeOfJISX0208 expects Kanji().size() to be 6879. AgreesInEveryDirectionAndRoundTrips loops over kCodes for both from and to. It skips the pair when &to == &from, and it skips any JIS side when katakana is set. JISToJISReproducesIconvsJIS then separately builds 60000 characters of kanji-only EUC text with seed 42, converts it to ISO-2022-JP through iconv, and checks that Ours(jis, kJIS, kJIS) returns it unchanged.

The split exists only because the identity case was excluded from the main loop. If I drop the &to == &from skip, every same-code pair goes through the same comparison against iconv. For JIS that is exactly what the standalone test checked: our output matches iconv's escape sequences when converting JIS into JIS. Other same-code pairs get covered too. The katakana guard still excludes JIS entirely in the kana run, so JIS to JIS is exercised only in the KanjiOnly instantiation. That matches the old test, which used katakana=false. I'll say so in a short comment above the test so the reason for including identity pairs is visible.

The alphabet-size check can move into the parameterized test as an ASSERT_EQ with a message naming JIS X 0208. Then a bad alphabet stops the random test before it produces confusing mismatches. It runs twice now, but it is cheap. With no other test needing a plain fixture, IconvOracleTest itself becomes TestWithParam<bool>. The derived class disappears, and INSTANTIATE_TEST_SUITE_P switches to IconvOracleTest with the same Katakana/KanjiOnly naming.

Two things still need a look. Including identity pairs assumes iconv accepts converting a charset to itself and returns the input, probably for EUC-JP and Shift_JIS as well. The ASSERT_TRUE on expected would catch it if not. kJIS may now be unused after the standalone test goes, so it should be checked and removed if nothing else references it. The test should pin down byte-exact agreement with iconv for every pair, identity included, and the 6879-character alphabet.